Building mipmaps for textures is slow at the moment because every upload goes through gluBuild2DMipmaps. The upload should be faster for textures whose sides are powers of two. Every mipmap level must keep exactly the bytes GLU produces today so the rendering does not change. Other sizes should keep working.

Right now textureUpload sends every mipmapped texture through gluBuild2DMipmaps. GLU is general-purpose and scales the image whenever it needs to, which probably makes it slow. When both sides are powers of two, each level is just the rounded mean of a 2 x 2 block: (sum + 2) / 4. Once one side reaches 1, it becomes the mean of a pair, sum / 2 with no rounding term. I want a helper, declared in this header, that makes exactly those bytes. Any size that is not a power of two still goes to gluBuild2DMipmaps, which scales first. I don't want to reproduce that scaling path.

The helper writes level 0 directly from the source. Level 1 goes into one scratch buffer, and each later level overwrites the previous one in place. That is safe because each texel is written no later than the first texel it is made from is read.

The tricky cases are non-square sizes where one side reaches 1 before the other, and stopping at exactly 1 x 1. A test should read back every level with glGetTexImage and compare it with gluBuild2DMipmaps. It should cover a square RGB texture and a wide RGBA one whose height hits 1 first.